The `regs` control operation dumps a simulated register bank as a hex string. Today every register is turned into hex by going through the formatting library once per byte. Banks can be large, up to a mebibyte of registers, so a dump costs far more than it needs to. The output has to stay exactly the same while the dump gets cheap: two lower-case hex digits per register, in address order, showing what a read sees.

Right now `ControlService::regs` reserves a string twice the bank size. It then loops over every address and appends `fmt::format("{:02x}", bank->peek(address))`. That is one format call, and probably one temporary string, per register. For a bank near a mebibyte this adds up. I want the hex built from a 16-character digit table instead. I size the string up front to `bank.size() * 2` and write the high and low nibble of each peeked byte straight into their slots. I move this into a small helper in the anonymous namespace so `regs` stays about the request and the refusal message. I keep `peek` as the source of each byte rather than reading the backing memory directly. The dump should show what a read sees, so stuck bits still apply. I use `std::size_t` for the index arithmetic so that `2 * address` is not computed in 32 bits.

The test should build a bank whose size is not a power of two, say 300. It should poke values whose nibbles check both halves and case: 0x0F, 0xA5, 0xFF, 0x10. That covers the last address too, so an off-by-one at the end shows up. It should also set stuck bits on an untouched register so the dump is seen to reflect reads. It checks that `size` is reported, that the string length is twice the size, and the exact substrings at the start, around 255, and at the end.